Every conformance case now runs as the editor's test play, so nothing checks how a stage file plays as free play, with its banners and its results. I want cases that run as free play, and the generated conformance table should say which cases those are.

Today ConformanceTableText builds the "checked" column of each row from what the case checks. That is the end it expects (cleared or hero dies), whether it is compared with a golden frame, and a note if it is pending on a known fault. The runner sets QV_EDITOR once for the whole shard, so every case is a test play. Free play goes a different way, through its banners, so it needs cases of its own. I am adding a per-case bFreePlay flag to CONFCASE, and the runner now sets QV_EDITOR for each case: a null value for free play, the editor file otherwise. I chose a flag on the case over a separate shard or runner because one field keeps the cases in a single list.

The table has to show the flag, or a free-play case looks the same as a test play in the docs. So I append "free play" after the golden-frame entry and before the pending note, using the same comma joining. That way a case that checks nothing else still reads cleanly. The new game-type cases cover free play that clears, free play that dies, and a test play. Their rows should list "free play" only for the first two.